On the sale screen, pressing Esc while in the other-charges combo box closes the whole screen instead of moving on, so the user loses their place. Esc there should take focus straight to the tax field (txtSale(3)) and keep the screen open.

Right now, an Esc pressed in the other-charges combo dbcOchrg_ gets no special handling. It probably falls through to the screen-level key handling, where Esc means exit, so the screen closes in the middle of entering a sale. The user wants Esc in that combo to mean "done with charges, go to tax." buildScreen already attaches a select-all event filter to the txtSale( and txtprd( line edits. I'll install the form itself as an event filter on dbcOchrg_, so the key is caught before the combo or the screen keys see it. In frmSale::eventFilter I only act on a KeyPress of Qt::Key_Escape on that widget. In that case I set focus to txtSale_[3] and return true so the event goes no further. Everything else is passed on to QWidget::eventFilter.

The class header needs an eventFilter override declared. I also still need to check whether the combo's own popup handles Esc separately.

The test should focus DbCboOchrg(0), press Esc, and then check two things: the screen still exists, and focus is on txtSale(3). After that, typed tax should still recompute the total.